With English selected, the panel still shows Chinese text in places that the English-language test never looks at. Those places are the programmed-run window and its step table, the watch-limits window, the message shown when the trend module cannot be loaded, and the application name on desktop notifications. The test that checks the English panel for Chinese should also cover the programmed-run and watch windows, including the table column headers and cell text, so that any untranslated string there fails the test.

Right now readableTexts collects text from several widget types: group box titles, line edits and every item in a combo box. It skips QTableWidget, so neither a table's horizontal header labels nor its cell text ever reaches englishPanelHasNoChinese. That test only opens the live trend window before it walks the panel. The windows from the program tools are never opened, so none of their widgets exist when the walk runs.

I'll add a table branch to readableTexts that reads every column's header item and every cell item, skipping any that are null. I'll make it a separate if, not another else-if, so it doesn't depend on the chain above it, the same way the combo branch is written. In the test I'll open the watch window through programs().showWatch() and the programmed run through showRun(). Both are children of the main window, so the existing walk over panel.window already reaches them and I don't need a second root the way the trend window does.

An empty table has no rows, so its cell text would never be checked. To avoid that, I click the "ProgramAdd" button and assert that "ProgramTable" then has exactly one row. With that row present, the step cells are covered too.

The strings have to be translatable at their source. The trend loader's error messages move to tr() with a %1 placeholder for the module name, and the notifier's application name goes through QCoreApplication::translate. The translation catalogues probably need matching English entries for these strings, and for whatever the program windows show, and that still needs checking.